The tool can only write a human-readable report or a command script, and neither is easy for other programs to consume. I want a `--json <config file name>` option that writes the whole configuration file as one JSON document and nothing else: no banner and no mode heading, so the output parses as is. Damage found in the file, such as header mismatches, a truncated file or broken records, should be listed inside the document. The exit status should match the other modes: 0 for a sound file, 2 for a damaged one, 1 when the file cannot be opened.

Today `runCfgscribe` does everything inline. It parses the option letters and prints the banner. It then fills a static `kLoadBufferSize` array through the file-local `loadConfiguration`, which refuses directories, warns when the file holds more than the buffer and zero-fills the rest. After that it copies the header bytes out and calls the local `checkHeader`, which counts size and type mismatches and returns how far the record walk may read. Finally `runMode` gets a `ByteView` over the body. All of that loading logic is private to this file and tied to output that begins with a banner, so a JSON writer has no way to reuse it.

I will move the buffer, the load and the header check into a `ConfigurationFile` that offers `load`, `checkHeader`, `header()` and `image()`. The constant `kLoadBufferSize` moves out of the public header along with them. `load` takes two sinks. One receives the "Cannot open" message, so the JSON caller can still fail loudly on the console. The other receives the notes about the file, which the caller can divert. Pulling the loading out of this file is better than copying it into the JSON path, because both paths then agree on truncation, on directories and on the length of the walk. The truncation count that `runCfgscribe` applies today after loading must not be lost in the move, so I need to confirm that the new class still counts it, probably from inside `checkHeader`.

I will add a separate `runJson`, called right after the `--version` check and before the help and option-letter handling, so `--json` is never read as a mode letter. It needs exactly three arguments. Any other count prints the banner and the usage and returns failure, just like a help request. On success it prints no banner. It sends the header notes into a `std::string` through a `Sink` and a `DamageLog` that is not in script mode, records `log.problems()` as the header count, and passes the text and the count to `writeJson` together with the header and image. The sink and the log live in an inner scope, so the string is complete before `writeJson` reads it. `writeJson` returns the total problem count, and a small `statusFor` turns that count into the exit code for both paths, so the rule for 0 versus 2 lives in one place.

Two helpers elsewhere support this. The record loop in `walkRecords` becomes a shared `forEachRecord`, so the JSON writer can walk records without a report handler table. `headerText` is split so that `headerField` returns the raw stored bytes. JSON wants the real characters with its own escaping, not control bytes replaced by ".".

Several edge cases matter. A directory or a missing path must print the open error and exit 1 without writing any JSON. A file shorter than the header still has to produce a document with the mismatch recorded in "problems". A file longer than the buffer should carry its truncation warning inside the document and not on stdout. The usage text gets a line for `--json`.

Tests should check that `--json` with no file, or with extra arguments, prints the usage and exits 1. A sound file must produce output that parses as JSON, with no banner, and exit 0. A damaged or truncated file must exit 2 and name the damage in "problems". The report and script modes must produce byte-for-byte the output they did before the move.